Converting large office documents, such as a report with many high-resolution photos, fails today, or the PDF comes out with fonts and text left out. A document that needs more address space than the 1 GiB memory bound is refused even when its real memory use is modest. Such documents should convert whole while the converters' total memory stays bounded.

Today `RunConverter` sets `run.limits.addressSpaceBytes` from `bounds.memoryBytes`, so LibreOffice and msgconvert each get a per-process address-space cap equal to the memory bound. Address space is far larger than memory actually used. When an allocation fails, LibreOffice carries on and leaves out fonts and text, which is why `nearAddressLimit` turns such a run into a failure. The bound that matters is the memory of all the converter's processes together plus its in-memory folders, and that limit already stops the processes when it is passed. So I am dropping the address-space limit rather than raising it, and the comment on `memoryBytes` should say that no such limit stands in for it. Then no allocation a document needs fails below the bound.

Without the cap, real usage is what counts. LibreOffice needs about 1.1 GiB for 24 photos of 12 MP, or six of 48 MP, so I am raising `kDefaultMemoryBytes` from 1024 to 2048 MiB. The configuration test expects the new default. Tests should also pin down that mapped areas still count toward the memory bound, so that removing the address-space cap opens no way around it.